Printing a page range takes time proportional to how far apart the two numbers are, not to how many pages exist. A huge range such as the extreme integers can stall. It should cost only the real pages, keeping order and existing results.

Right now `print` builds its page list by stepping one at a time from `from` to `to`, in whichever direction applies. It keeps each number that falls within 1 to `pageCount()` and stops when it reaches `to`. The result is correct, but every number in between is visited. A call like `print(printer, INT_MAX, INT_MIN)` loops about four billion times to find a handful of pages. The fix is to clamp the range to 1 to pageCount before walking it, then reverse the list when from > to. I want this as a static helper on GmPreview so the range logic can be tested without a printer. `print` then just uses its result and keeps the empty-list early return.

Edge cases to check: ranges fully below 1 or above pageCount, `from == to` outside the pages, and pageCount 0. Each of these gives low > high, so the result is empty. Taking min and max of the bounds avoids arithmetic that could overflow. Tests should cover the ascending, descending, partial and empty cases, the INT_MIN/INT_MAX extremes, and an actual PDF print of the widest range that returns 1 page.